The byte-level helpers that read and write little- and big-endian integers are now meant to live in the `zel` namespace, beside `zel::Status` and `zel::Result`. The table-format code still calls `ByteReader`, `putU16le`, `putU32le`, `putU16be` and `putU32be` without qualification. Once those helpers are no longer reachable at global scope, this code stops compiling. That covers the DBF header parser and encoder, the memo file code, the tag file reader and writer, the table record-count code, and the field conversion code. These callers should use the helpers under their `zel` names, and every file format must keep the same bytes on disk.

The DBF header code builds a `ByteReader` over the header span in `storedHeaderLength` and `parseDbfHeader`, and over each field descriptor. It writes back through `putU32le` and `putU16le` in `encodeDbfHeader`, for the record count, header length, record length and each field's offset. None of these names is qualified. Meanwhile the same code already spells `zel::Status` and `zel::Result` in full, so the helpers probably come from a header that now declares them only inside `zel`.

I could add a `using zel::ByteReader;` line or a using-directive at the top of each file. That would keep these bodies untouched, but it would hide where the helpers live, and the files are already written in the explicit `zel::` style. So I'm qualifying each call site directly. It's a mechanical change: the arguments, offsets and widths such as `uint16_t(h.headerLen)` stay exactly as they are. The byte order doesn't change either. DBF fields stay little-endian, and FPT memo headers keep their big-endian `putU32be` and `putU16be`.

The same edit is needed wherever these helpers appear. That includes the tag file's `putText`, `readTagFile` and `writeTagFile`, the memo file's `readHeader`, `create`, `length` and `write`, and the table's `writeHeaderCount`, `refreshCount`, `memoPointer` and `setMemoPointer`. It also includes the field code's `readDouble`, `fieldText`, `fieldNumber`, `fieldEmpty` and `storeField`. Some uses construct a temporary, as in `ByteReader(std::span<const uint8_t>(b, 4)).u32le()`, and those need the prefix just as much. I'll grep the whole project for any remaining unqualified uses, because a missed one is only caught at build time.

Behaviour should not change at all, so the existing round-trip tests are the real check. Tests should pin down three things. First, `encodeDbfHeader` followed by `parseDbfHeader` yields the same record count, header length, record length and field offsets. Second, memo files created as FPT, DBT3 and DBT4 read back the same lengths. Third, tag files read back the same tag list. A clean build with no unqualified helper left is the other half of the check.